When the loader fills in menus and menu items, every label, help and description text is copied into the object, even when the caller has just built a temporary string it will never use again. We want these texts handed over without a second copy, for menus as for the other dictionary objects, without changing any existing call sites.

Right now CDDMenuItem::putDescription and putHelp, and CDDMenu::putLabel and putHelp, accept only a const CStrPP&. They assign into a CStrPP member or a std::optional<CStrPP>, so a temporary passed in still gets copied. I can't cheaply take a temporary by value here without touching the const-reference form that existing callers and the exported DDLIB_API interface may depend on. So I'll add a CStrPP&& overload next to each one that moves into the member. Calls that pass an lvalue still resolve to the const& version, and temporaries pick up the move. I also need <utility> for std::move.

I'm doing the same thing in the variable, type, enumerator, method, collection and member headers so every text setter behaves the same way. Whether CStrPP actually has a real move constructor and move assignment still needs checking, because without them the move overloads are no better than a copy. For tests, I want to confirm that passing a temporary stores the right text, and that an lvalue passed in stays unchanged afterwards.